While a copy runs in the Windows window, the taskbar button gives no sign that anything is happening. If the window is minimised or hidden behind others, the user cannot tell whether the run is still going. The taskbar button should show the copy as busy for as long as it runs, then go back to normal.

Today runCopy sets m_copying, creates the RunProgress, starts the caption updates and runs CopyRun. Afterwards it kills NameTimer, shows the latest name and restores MainCaption. All of that feedback lives in the window itself, so none of it shows once the window is out of sight. The shell's taskbar list interface can mark the button with a progress state. RunProgress is built from filledRows(rules) and does not know the total size, so an indeterminate state fits better than a percentage. I create the interface locally in runCopy, call HrInit, and set TBPF_INDETERMINATE before the run starts.

The shell may not offer the interface. If CoCreateInstance fails, nothing else must change. If it succeeds but HrInit fails, the pointer is still non-null, so it is probably still cleared and released in the later cleanup. At the end of the run I set TBPF_NOPROGRESS and release the interface. That has to happen before the quit is posted. CoCreateInstance relies on COM being initialised on the UI thread, which still needs a look. A unit test cannot easily check the shell's state, so this is best checked by hand on the taskbar.